A note whose script creates iframes without limit can lock up the preview. This happens whether the frames sit side by side, are nested one inside another's document, are empty frames nested in empty frames, live inside a closed shadow root, or are inserted all at once from a markup string. The window grows unusable, and the next note may never show. The preview should stop such a page before the frame count overwhelms the window, show its usual "page stopped" message, and then render the next note normally. A page with only a few frames must be left alone.

The preview already has a page deadline, set through setPageDeadline. A page that runs past it is stopped: the view emits pageStopped, reports pageWasStopped, and puts the localized PREVIEW_PAGE_STOPPED text into an element with id "stopped". The test just above checks that pages are bounded after they load, so some limits exist. A frame bomb is a different kind of problem. Each iframe is cheap to create, but thousands of them, or a deep chain of them, consume the renderer before any time-based check can help. I need a cap on the number of frames a page may hold, and the page should be stopped through the same path the deadline uses, so the user sees the same message and the view resets for the next note.

The hard part is counting every frame, whatever way it was made. Counting the frames in the top document misses nested ones: each frame's contentDocument can make more frames. It also misses frames attached inside a shadow root, especially a closed one, which page-side code cannot query afterwards. Empty iframes with no srcdoc still get an about:blank document that scripts can write into, so they have to count as well. Frames inserted in one insertAdjacentHTML call appear all at once, so a check that runs after each appendChild would miss them. For these reasons I would rather count frames from the host side, probably through the engine's frame tree or frame-creation notifications, than from an injected script the page can hide things from. If some detection does run in the page, it must be installed before the note's own script runs and must observe subtrees and shadow roots.

The cap has to sit well above anything a normal note uses and well below a count that hurts. The "a few" case creates twelve srcdoc frames, and every one of them must finish loading with content while pageStopped is never emitted. The bomb cases create 2047 frames, or a binary tree ten levels deep with two children per node, which comes to 2046 frames. The limit must fall between these numbers. Stopping has to be a one-shot per page: the assertion accepts either a fresh emission or a spy size of exactly one, so a second emission while the frames tear down would be wrong.

After a stop, showing the next note must clear the stopped state. pageWasStopped returns false again, and the counter resets so the new page's budget is not used up by the old one. The deadline and the frame cap should probably share one stop routine.

The test runs each way of building a bomb in a loop with SCOPED_TRACE. For each bomb it checks that pageStopped is emitted, that pageWasStopped is true, and that the stopped element's text matches the localized string. For the benign page it checks that all frames completed with content and that nothing was stopped. In every case it then shows a plain note and checks that the note renders and the stopped flag is cleared. This pins down both the cap and the recovery.